Some lines in the test sources are longer than the project's line-length limit. Examples are the one-line `write` lambda in the PlaceFile test and the long `EXPECT_EQ` on the directory listing. The formatter would reflow them, so the files are not in their formatted state. That makes format checks fail and adds noise to later edits. The tests should be brought into formatted shape without changing what they check.

In the PlaceFile test, the `write` lambda is declared and given its whole body on one line. The final `EXPECT_EQ` compares `entryList(QDir::Files)` against the expected `QStringList` on one line too. Both run past the column limit. The same kind of overflow shows up in the other test files: one-line member functions, long `EXPECT_EQ` calls and range-for initializer lists. This looks like line width only, not logic. So I am not going to shorten names or restructure the helpers. I will apply the formatter's own wrapping. The lambda body moves onto its own indented line. The expected list moves to a continuation line aligned under the first argument, keeping its parentheses so the macro still sees two arguments.

The thing to watch is that no token changes. The strings, paths, the third `true` argument to `PlaceFile`, and the expected file names "x (1).bin" and "x.bin" must stay exactly as they are. Every test file needs the same pass so the formatter check comes out clean everywhere. No new test is needed. Showing that the existing tests build and pass unchanged, and that the formatter leaves the files alone afterwards, pins the result down.